The PC/SC test fake cannot exercise the reader code that now talks to the terminal. Transmit always fails with "not transacted", so a RESET CT sent over the connection can never succeed or return a status word. Every established context comes back as the same value, so a reader that establishes a context of its own cannot be told apart from the factory's. Disconnect records only that it happened, not which handle it closed. The fake should be able to script transmit results and answers, record what was sent, hand out a chosen context, and record disconnected handles.

Today the transmit entry in FAKE_PCSC ignores its arguments and returns SCARD_E_NOT_TRANSACTED. The establish-context entry always writes 0x5C. The disconnect entry appends 'D' to the event string and nothing more. That was enough while the reader never sent an APDU itself and never held a context of its own. Now resetCT sends 20 11 00 00 through the connection's perform, and reconnectConnection disconnects the old handle and calls renewContext, which establishes a fresh context that the destructor later releases. Tests of that behaviour cannot work against the current fake.

For transmit I keep SCARD_E_NOT_TRANSACTED as the default for a new transmitResult field. Existing tests that never expected a transmit therefore behave as before. The lambda appends 'T' to the event string and copies the sent bytes into lastTransmit, so a test can check the exact command. If transmitResult is not success, it returns that value. Otherwise it checks the caller's buffer against transmitAnswer: a buffer that is too small gets SCARD_E_INSUFFICIENT_BUFFER, the way a real stack answers. If the answer fits, it copies the bytes and sets the received length. Scripting the status word through transmitAnswer lets a test drive both outcomes of resetCT: 9000 gives 0, and any other status word gives 0x80010000 | SW.

For contexts I add nextContext, defaulting to 0x5C, and establish writes it into the context it hands out. The existing tests, which hard-code 0x5C, for example in connection()->update calls, keep working. A new test can set a different value and then confirm that the reader's own context is the one it uses and the one it releases on destruction. The existing release counter already counts releases. Whether it counts the context value still needs a look.

Disconnect gains a vector of the handles it received. Reconnection has to close the old handle, not the new one, and the event string alone cannot show which handle went.

Tests built on this should pin down several things. resetCT sends exactly 20 11 00 00 and maps 9000 to zero. Another status word comes back as 0x80010000 | SW, and a transport error is passed through unchanged. Reconnecting disconnects the previous handle and establishes a new context. The destructor releases a context the reader established itself.

I also update the event-letter comment to list T, so the event strings in the tests stay readable.